Operators connected to the remote service can manage settings profiles, but they cannot see or drive the game servers that run those profiles. Today the link has no answer for questions such as which games exist and in what state, which profiles are known, or requests to start or stop a server, send it a console command, or read and follow its output. We want those requests answered. Anyone who is welcomed may list games and profiles. Only operators who hold the game-control privilege, or a super admin, may control a server, send commands, or read its output. Everyone else gets a refusal that gives the reason.

Right now `LinkDispatcher::dispatch` takes the message, the welcomed operator and the time. It only knows settings requests read by `readRequestMessage`, with update and history rate limits. The game messages are already defined in the link layer: games, profiles, control, command and output requests, plus their answer builders. The service now owns a game supervisor and passes extra handlers into the link server. The dispatcher still routes none of these messages, so any game request falls through to the settings path.

I'll put the game routing in its own step, `dispatchGame`, which returns an optional Outcome. `dispatch` tries it first and, when it returns nothing, goes on to the existing settings code. Keeping it separate leaves the settings and rate-limit logic alone. It also keeps the game messages out of the update and history limits, since these are not settings edits.

The privilege rule goes into a small `controlRefusal` helper. It returns an empty string when `who.control` or `who.superAdmin` is set. Otherwise it returns a message naming the operator, passed through `boundedText` so a long name cannot inflate the reply. Listing games and profiles happens before that check, so any welcomed operator can read them. When the games or profiles handler is missing, the answer is an empty list instead of an error.

Control is the hard case because starting or stopping a process finishes later. I'm adding a `Later` callback parameter to `dispatch`. The control handler receives a completion that builds the control answer with the request id and hands it to `later`, and the Outcome is marked deferred so the caller sends nothing right away. If the operator is refused, or there is no control handler or no `later`, control answers at once with ok false. That answer carries `stateOf(profile)`, which looks the profile up in the games list and defaults to "stopped", so the client still learns the current state. The reason is the refusal text, or "profile N runs no game here" when the handler is absent. Command answers synchronously, with the same split of reasons.

Output needs care. A refused operator must see no lines and must not start following. So the output handler is only called when the operator is not refused and the handler exists. On refusal, the answer is the new `outputRefusalMessage` in the game-messages file: empty lines, ok false, and a reason. That keeps it consistent with control and command while still reading as an output answer. `follow` is set only when the handler actually returned lines. A missing profile therefore gets an empty answer without a subscription.

Other parts must match. The header needs `Later`, the new `dispatch` signature, `dispatchGame` and `stateOf`. The link server has to pass a `Later` that writes to the right socket and respect `deferred`, which probably still needs a look. Tests should check the following. Lee, who lacks control, gets refusals for control, command and output, with an empty line list and no follow. Ana, who holds the privilege, can start a server and receives a deferred control answer with the same id. Games and profiles answer for everyone. Settings requests behave exactly as before.